The stdout silencing in this benchmark tool (it hides the beeps of falling units while it times the AI) works only through POSIX descriptors and render/console.h. This keeps the tool tied to one system. Quieting and restoring a stream should go through the platform layer, so each system can handle it its own way, or not at all.

Right now main flushes stdout itself, calls silenceDescriptor(STDOUT_FILENO) before the timed boards, then flushes again and calls restoreDescriptor afterwards. That uses raw descriptor numbers from unistd.h with the functions of render/console.h. This caller repeats the flush pair and has to know about STDOUT_FILENO. The duel runner does the same thing, and openSound in the sound code silences STDERR_FILENO the same way. I'm moving this into the platform layer: silenceStream(FILE*) and restoreStream(FILE*, int) live in platform.h. They flush inside, so the explicit std::fflush calls go. silenceStream also returns -1 when the stream stays as it was, for example in the browser build where there is nothing to quiet. In that case restore does nothing.

In this file I swap the include to platform/platform.h and replace both call sites. The other callers need the same treatment, and their unistd.h includes can go. render/console.h probably has no users left after that, but that still needs a check. A test should pin down three things. Output printed before silencing still appears. The beeps are not printed. The final table still prints to the terminal after the stream is restored.